Several places in the queue-monitor cache code and its fuzz and seed tools are laid out differently from what the formatter now produces. Some lines run past the column limit. Others are broken at awkward points, such as inside a comparison. The files should match the project's formatting so that formatter checks pass. Behaviour must not change.

In CQmCache::ActivateMonitor, the condition that checks addingAttributes, a pending load and LoadState::kFailed sits on one line that is probably over the limit. In ReconcileSubscription, the assignment to held breaks in the middle of the call to StartNotifications, and the equality against W4Notifier::eMsgSuccess dangles on its own line. I will break the first condition before its last conjunct. For the second, I will break after `connection &&` so the whole StartNotifications call and its comparison read as one operand.

Other files get the same treatment, some wrapped and some joined where a line now fits. These include the cache header declarations, QueueRemovedLocked, the fuzzer's Publish call, the seed lambdas, WriteFile, the churn monitor and SubscriptionBook. I am not re-wrapping by hand in some other style, because the point is to match what the formatter emits. Nothing needs new tests. The existing cache tests and fuzz seeds should still build and pass unchanged, and the formatter check should report no differences.